Reading an XML answer gets slow when a window pulls many names out of one answer. Each lookup by tag name, whether on the whole document or under one element, walks the tree again. A window that looks up many names on a large answer therefore does work that grows much faster than the answer itself. Lookups should cost about a search in a prepared list, so that reading an answer stays linear in its size. Results must not change: elements come back in document order and texts in Windows-1252, and malformed answers still find nothing.

Today XmlElement keeps a std::unique_ptr to a pugi::xml_node, and it has user-written copy and destroy members because of that. It knows nothing about the document it came from. The lookups on it and on XmlDocument (getElementsByTagName, Count, FirstText, FirstTextOrEmpty) walk a subtree to collect matches. Count even builds the whole node list just to read its length. Callers such as the stored-fare and filed-fare code probably ask for many names per answer, often inside loops over siblings or items. Each of those calls is a fresh walk, and that repetition is where the cost comes from.

My plan is to do one walk in LoadXML. That walk files every element under its tag name in document order and records the document-order range of its subtree. A lookup on the document becomes "the list for this name". A lookup below an element becomes the slice of that list whose positions fall inside the element's range, which a binary search finds. I keep this in an XmlIndex owned by XmlDocument next to doc_. Caching results per query would be the other option the code suggests, but it still pays one walk per new name and per new parent, so it helps less.

For an element to reach the index it needs a pointer to it, so XmlElement becomes a plain pair: a pugi::xml_node_struct pointer and a const XmlIndex pointer. That makes it cheap to copy and lets the user-written special members go. The forward declaration changes from xml_node to xml_node_struct. IsNull moves inline. A default-built element stays null, and the header comment says every read except IsNull raises RuntimeError 91. An element built with a null index falls back to walking its subtree, which keeps elements that come from outside a loaded document working. Count gets its own body instead of building a list.

The pointers bring a lifetime hazard. Elements are only valid while their document keeps its current content. Copying an XmlDocument would share nodes with nothing that owns them, so I delete copy construction and copy assignment. A second LoadXML invalidates earlier elements, and the comment has to say so. Malformed text must still give an empty index, so every lookup returns nothing. I am also adding FirstElement on both classes. It returns a null element when nothing matches, which lets callers such as ArrayItems chain the calls without raising an error. Calling getElementsByTagName on a null element then has to yield an empty list and must not raise. I need to check that this holds.

Tests should pin down several behaviours. Document-order results must match the old walk for nested same-name elements. A lookup below an element must exclude the element itself and anything after its subtree. Count must agree with the length of the list. FirstElement must return null when nothing matches, and FirstText must raise 91 in that case. A reload must drop the old content. Malformed XML must find nothing. Texts must still come back converted to Windows-1252.